Several places (disc text tables, screens, sprites and the SFP seed list) each repeat their own loop to list a folder's files by extension and sort them by name. They handle a missing folder inconsistently. They should share one behaviour: name order, so builds match on every machine, and nothing when the folder is absent.

Today `Sfp` walks `disc / "DATA" / "640"` with `fs::directory_iterator`, keeps `.sfp` files, sorts them and reads each as a seed after the three built-in `sfptest` images. `BuildDisc`, `BuildDiscScreens` and `BuildDiscSprites` repeat the same collect-and-sort loop. The first three check `fs::is_directory` first, but `Sfp` does not, so a missing folder probably makes the iterator throw there. I'm putting the loop into one `discbuild` function declared beside `ReadFile`. It returns an empty list for a missing folder, which every caller can just iterate. That means fewer checks than making each caller test the folder itself.

The header comment should state two things: name ordering is what keeps a disc identical across machines, and a missing folder gives nothing. `BuildDiscSprites` still returns early when it gets an empty list. One behaviour change: `Sfp` with no `640` folder now yields only the three built-in seeds instead of failing. A test should pin down three things: the order is sorted, only the exact extension matches, and a missing folder gives an empty result.